Every wait in the TCP client is sliced into 1 ms polls so that it can notice the host-side stop event. A waiting worker therefore wakes about a thousand times a second, even though there is nothing to do. The waits should sleep until the socket is ready, the time limit passes or the stop arrives. Stop should still be noticed promptly, and connections that ignore the stop should keep their full limits.

Right now Connect, Receive and Send each loop on ::poll of the socket alone. SliceFor caps every timeout at kPollSliceMs, which is 1 ms, and StopRequested is checked between slices. That keeps workers from lingering after g_AppStopEvent fires, but it busy-spins at roughly 1 kHz per waiting connection. My plan is to poll the socket and the stop event's descriptor together in one wait, using the WaitSocketOr helper, and give it the whole remaining time. StopDescriptor returns g_AppStopEvent.Descriptor() when stopWatched_ is set and -1 otherwise, so a connection that doesn't watch the stop just waits on its socket. EINTR handling moves into the helper: callers only check failed and socketReady.

There are edge cases. If the system gave the event no descriptor, I fall back to short looks and rename the constant to kStopLookMs, which is used only in that case. Remaining times above INT_MAX are clamped. The connect path keeps its 1 ms final wait when elapsed equals the timeout. Tests should show that a long receive returns promptly on stop and doesn't spin otherwise.